Calls to the simple SysUtils functions in scripts (IntToHex, IntToStr, AnsiUpperCase, AnsiLowerCase, FloatToStr, AnsiCompareStr, AnsiCompareText, Trim, TrimLeft, TrimRight, StrToInt, StrToFloat, FormatFloat) all take the general routine path. Every call fills the shared argument block and goes through the generic signature, although each of them only reads value arguments and sets a result. Tight loops over string and number conversions pay for this. These functions should use the faster direct call path that string, system and site routines like Length, Pos, Copy and Ord are moving to. Script-visible behaviour and results must stay the same.

Today every function in RegisterSysUtilsLibrary is registered through RegisterFunc with a lambda taking TObject*, the name, the ArgBlock and the result, plus a parameter-kind list such as {pkValue} or {pkValue, pkValue}. For the thirteen functions I am touching, the lambda ignores Self and the name, reads a[0] and sometimes a[1], and assigns r. Nothing is written back to the block. So the runner copies arguments into the block only for the lambda to read them back out, and there is nothing else it could be needed for.

The companion work adds a registration form that takes the arity as a template argument and a callable taking const Variant& per argument plus the result. The runner can then call it with the evaluated operands directly. The test helper's note on TADD says how this splits: the runner takes the shortcut, and the reference interpreter still uses the routine. So both paths have to agree. The string routines, UPCASE, VARTYPE and the site routines (ExtractFileName, Ord, ScanF and others) are converted in the same sweep. This file should follow so the SysUtils set is consistent.

I convert only functions whose arguments are all pkValue and that never mutate their arguments. Format stays on RegisterFunc because its second parameter is pkArray and goes through ConstArrayFromVariant. Val stays a procedure because it writes back into a var argument. The date functions such as FormatDateTime stay too, because that one reassigns a[1] in place before formatting. I could have rewritten it to use a local, but I keep this step to the straightforward cases. The parameter-kind lists disappear for the converted functions, because the arity now carries that information. I am assuming the new form implies value parameters; that is what the other converted files rely on.

While rewriting, I make argument reading consistent. Trim, TrimLeft, TrimRight, StrToInt and StrToFloat used a[0].AsString(), which builds a fresh std::string. They now go through TextArg, like AnsiUpperCase and the compare functions already do, which probably avoids a copy when the Variant already holds text. This only works if TrimText, StrToInt and StrToFloat accept whatever TextArg converts to. Pos and Length take a string_view from it, so I still need to check those three signatures compile without ambiguity. FormatFloat keeps pattern.AsString() and x.AsReal(), and IntToHex keeps AsInteger on both operands, so their conversions do not change.

Edge cases are mostly about conversion semantics. An empty Variant or a number passed to Trim must yield the same text through TextArg as through AsString. I should confirm TextArg falls back to the same conversion for non-string variants. StrToInt and StrToFloat still raise their errors on bad text, since only the way the text is obtained changes. The argument count must match the arity. The compile-time arity should mean a mismatched call is rejected the same way the old kind list rejected it, but that is worth checking for IntToHex and FormatFloat, which take two arguments.

For tests, each converted function should give identical results through the runner's direct path and the reference interpreter. The cases I want are Trim variants on strings with leading and trailing blanks and on non-string inputs, StrToInt and StrToFloat on valid and invalid text, IntToHex with different digit counts, and both compare functions across case differences. A call with the wrong argument count should still fail at compile time of the script, with the same error as before.